When no model is configured and the vector index is empty, the index-stats endpoint still reports that a rebuild is needed. An index with no vectors has nothing to rebuild, so it should only say that when stored vectors disagree with the model's size or chunks are missing.

Today the index-stats handler sets needs_rebuild whenever expected chunks exceed actual chunks or the configured dimension differs from the vector table's dimension. With no configuration, current_config_dim is 0 and never matches the table, so a fresh, empty index is flagged as stale. I want the dimension comparison to count only when actual_chunks is above zero, because an empty index takes the size of the first vectors written. The rebuild path changes with it. It should take its target from the probe embedding's length unless a dimension is asked for, instead of from the declared embed_dim or vec::Repo::kDefaultDim. It should also record the measured size through knowledge::keep_model_dim.

The existing no-configuration test expects needs_rebuild to be true, so I am flipping it to false with a message. I am also extending the test: create a base, post a text article with no model, then check that actual_chunks is 1 and needs_rebuild is true. Those zero vectors, written without a model, are still owed real ones.